Reading adminmenu.cfg is unstable when one heading line is split around another, as in "[WA[WARN]\nRN]". Removing the inner heading joins the outer one, which then survives into the entries. Once the editor's OK writes it back, it vanishes from an entry at the next read. Headings should never survive in the entries, so reading is stable.

AdminMenuEntries drops everything up to the first newline. It then makes a single pass over kHeadings, calling RemoveAll for each heading's line. With "[WA[WARN]\nRN]", taking out "[WARN]\n" glues the outer pieces into a fresh "[WARN]\n". The pass has already handled that heading, so it stays in the entries. A heading earlier in kHeadings can also be rebuilt by removing a later one. A single pass in a different order doesn't fix this. So I repeat full passes until a pass removes nothing. A find check before each RemoveAll skips headings that are absent and tells me whether anything changed. The loop must end because each removal shortens the string.

A test should pin down the nested case: with "[WA[WARN]\nRN]\nWarn\A" after the format line, the editor should load only the row Warn/A. I'm also adding a fuzzer that checks that no heading line is left in AdminMenuEntries output, and that the editor's OK, read back, yields the ticked rows that have both a command and a text, in order, and the same saved text.